The agreement check for "there is/are" phrases misses a plain mismatch like "there were problem with it". A bare singular noun with no determiner is currently treated as leaving the number open, so the error goes unreported. It should be reported. Group nouns such as "there are police outside" must still pass without a finding.

ExistentialPhrase picks out the noun phrase after "there" plus a verb and returns it when its number can be checked against the verb. It returns -1 when the number should stay open. One early exit today is n == 1 with Cat(open) != 7, where category 7 is probably the determiner class. That exit means any singular phrase without a determiner is skipped. The rule is too broad. "there were problem with it" is an ordinary agreement error and should be caught. The exception only needs to cover nouns whose number is unclear without an article, such as "police".

I keep the exit but narrow it with a group-noun test on the head, CollectiveNoun(head). I still need to check that this test covers words like "police" and "staff". Dropping the exit outright would wrongly flag "there are police outside". The other exits stay as they are: quantity words, a singular phrase with a number, and the "of" or coordination continuations. The header comment has to lose "without a determiner". Tests should pin down four cases. "there were problem with it" is flagged. "there are police outside" is not. "there were four more" and "there are a dog and a cat" are still left open.